When a database server stops taking connections, whether it is stopped or its serving thread is stuck, registrations to it eventually hang. Once its connection queue is full, each new connect waits for room. That blocks tolvek's only thread, so every other client of the machine's port is stuck too. It also blocks any client holding the storage's mutex. Connecting to such a server should fail at once, tolvek should keep serving everything else, and a server with a full queue should still count as listening.

Today ConnectUnix makes a blocking Unix stream socket and calls connect on it. For a listener whose backlog is full, a blocking connect sleeps until there is room. That can be indefinitely if the server process is stopped. The caller is either tolvek's single thread or a client holding the storage mutex, so one dead server freezes everything. I want the connect never to wait. The simplest way is to open the socket with SOCK_NONBLOCK. On a Unix-domain socket, a nonblocking connect either succeeds at once or fails with EAGAIN when the queue is full. After a successful connect I clear O_NONBLOCK with fcntl, so callers still get a blocking descriptor, and I treat an fcntl failure like a connect failure. close can clobber errno, so I save it before closing and restore it afterwards. That way callers can tell EAGAIN apart from, say, ECONNREFUSED.

SomeoneListens must change too. A full queue means a live listener, so EAGAIN must return true. Otherwise a stuck server's socket file would be taken for a stale one left by a killed server. The header comments should describe the blocking result and EAGAIN. A test should stop a server with SIGSTOP and register to it more times than its doorbell's queue holds. Each registration should get -21042 promptly, and a handshake for another database should still be answered.